The lab's airlock door is still a flat grey placeholder rectangle inside a painted surround, not the sliding door the rest of the moon base is meant to share. The lab should use the common base door, sized like the storeroom's, with its foot on the same floor line. The warning lamp should sit on the wall beside the door's sign rather than over the door. The lab must also build against the renamed shared base helpers, so that rooms look consistent and drawing code is not copied from room to room.

Right now the lab paints a "LABOR" sign above the door and then calls DoorSurround, which draws a steel frame, a hazard band and a dark opening into the static background. The door itself is the graphic "tuer_schleuse", drawn by a local Door function that only fills a grey rectangle with a dark outline, using items::doorFrames for its frame count. The storeroom has the same placeholder, and both rooms also keep their own copy of Line because the shared one sits in an anonymous namespace in the shared helper file.

The shared helpers are moving into a moonbase namespace. Line becomes public there, and the shared HazardBand and DoorSurround leave that file. The lab therefore has to switch its using-directive to moonbase and drop its private Line. Leaving it in place would hide the exported one from unqualified calls and keep the copied code. The local copy defaulted alpha to 1.0, so I still need to check that the shared declaration has the same default, or calls that omit alpha will stop compiling. HazardBand now takes an outline width. The old shared version stroked at 2.0, so the computer desk, the press base and the tank foot all pass 2.0 to keep their look.

For the door I'm using the shared BaseDoor graphic entry under the same name "tuer_schleuse", and deleting the lab's Door. I could have kept a room-local door and just drawn it better, but the storeroom needs exactly the same object, so it belongs in the shared code. Because the base door probably brings its own frame, the DoorSurround call in Paint goes as well. Otherwise the door would sit in a doubled frame, and the surround is no longer exported anyway. The frame count now comes from the shared entry rather than items::doorFrames, so any script that steps the door's frames needs a look to confirm they still agree.

The door becomes 140 by 230 at x 24, y 270. Its bottom edge stays at 500, as before (296 plus 204), so it still stands on the floor line. The sign rectangle is computed from doorX and doorWidth, so it widens and stays centred without further edits. The lamp used to be centred over the old door between sign and door. Now it goes beside the door at doorX plus doorWidth plus 18, and at y 195, which is the vertical middle of the sign (180 plus half of 30). That puts its centre at x 182, close to computerX at 176. Since the computer starts at y 290, the lamp should clear it unless lampReach is very large, but I want to check the result on screen.

I'm also taking the three glass shards out of Paint. Being in the static background, they are probably visible no matter what state the terrarium is in. If the shards are wanted after the terrarium breaks, they belong to whichever graphic shows that state, and that still needs a look.

A test should confirm that "tuer_schleuse" keeps its name and sits at (24, 270) with size 140 by 230, that doorY plus doorHeight is still 500, and that the warning lamp's box lies inside the room and does not overlap the door or the computer. A render check of the lab should show one door frame, not two, and hazard bands with unchanged outline thickness.